The updater trusts the network and the disk more than it should. A feed is read in full whatever its size. A download is written to disk for as long as the server keeps sending. The transfer timeout restarts with every byte, so a slow server can hold a check open indefinitely. A skipped version that is newer than every real release hides all of them from scheduled checks. Verification blocks the interface while it reads the package and waits for dpkg-deb. I want feeds and packages bounded in size and in time. I want a skip to pass over only that one version. Verification should run without freezing the UI, and PackageKit should install the same bytes that were checked.

Today `get` sets only `setTransferTimeout(transferTimeoutMs)`. That timeout restarts whenever a byte arrives, so a server that sends a byte now and then is never given up on. Meanwhile the check or download stays busy. `beginCheck` collects the feed and reads it whole in `feedArrived`, with no limit on its size. `download` opens a `QFile` named after the package and version. Its `readyRead` handler writes every chunk it receives. The feed's `length` is checked only afterwards, inside `verifyUpdate`, and only when the feed gives one. `downloadFinished` then calls `verifyUpdate` by path on the GUI thread, and that call may wait up to a minute for dpkg-deb. Later the installer is handed the same path.

To fix timing, I give `get` a per-request deadline from the configuration, separate for feed and download. A single-shot timer parented to the reply marks it with a property and aborts it. `networkError` checks that property and reports `timedOut`, not a generic network failure. For size, the feed's `readyRead` compares `bytesAvailable()` against `maxFeedBytes` and aborts when it is exceeded. A download is refused before any request when the feed gives no length or a length over `maxPackageBytes`. While the download runs, each chunk is refused once it would take the file past the declared length. An abort makes the reply look merely cancelled. So the session records why it broke off, and the finished handlers report that reason first.

The skip logic has a flaw of its own. It takes the newest item and then drops it if it is not above the skipped version. That means one skipped version higher than anything real hides every genuine release. Instead, `newestItem` now skips only items whose version compares equal to the skipped one. User-initiated checks pass an empty string, so asking still finds everything.

File handling currently relies on scattered `QFile::remove` calls: on cancel, on verification failure, on install failure and on success. I am moving the file into an `UpdateDownload` object owned by the session. It is created in the download folder, appended to by `save`, and opened by descriptor for reading. `fail` resets it, `keep()` preserves it when PackageKit is missing, and success resets it as well. The cancel handler then only needs `endSession`. That makes the `QDir` and `QFile` includes and `fileNamePart` unnecessary here. I still need to check that the new type sanitises the name and removes the file when it is destroyed.

Verification takes a descriptor, not a path, and runs on a `QThread`. The thread posts its result back queued, and the posted call checks `isCurrent(session)` before passing it to `verified`. The thread reads a file the session owns, so `~Session` waits for it before the download goes. Otherwise cancelling mid-verification could pull the file out from under it. The installer gets a fresh descriptor plus a callback that runs `verifyUpdate` again. That way what PackageKit receives is checked by the installer itself, and the package installer's signature has to change to match. The `readyRead` that handles the rest of the data folds into `downloadFinished` through the same `save`, so the length limit applies there too. A download that comes up short is still caught by the length check inside `verifyUpdate`.

Tests should cover several cases. An oversized feed must fail as too large, not as cancelled. A server sending more than the declared length must fail as wrong length. A missing length must fail before any request goes out. A trickling server must end in a timeout within the deadline. A skipped version must hide only itself, and only on scheduled checks. Cancelling during verification must neither crash nor leave a file behind. A full disk, probably on a small mounted filesystem, must surface a save failure. The PackageKit fakes move to a shared header so the installer tests can use them too.